The scalar colour-block encoder and the batched one each keep their own copy of the tables that map a pixel's position along the c0 → c1 segment to a palette index, in both four-colour and three-colour form. The two encoders must produce identical bytes, so those copies must never drift apart. I want one shared definition. The files touched should also follow a consistent include order and line length.

Today `FinishColorBlock` in the scalar encoder and `IndicesOf` in the batch encoder each declare function-local `static constexpr` tables, {0, 2, 3, 1} for four colours and {0, 2, 1} for three. The values agree now, but nothing enforces that, and the whole point of the pair is that they only differ in scheduling, never in arithmetic. Both files already include this shared math header and say `using namespace dxt_detail`. Moving `kFourColorIndex` and `kThreeColorIndex` into `dxt_detail` here therefore lets both call sites use the tables unqualified. Making them `inline constexpr` gives a single entity across translation units, matching the existing constants like `kPowerRounds`. I'll carry the explanatory comment over: indices 2 and 3 are the 1/3 and 2/3 points, and index 2 is the midpoint for three colours. The scalar site keeps only a short note.

The values stay exactly as they are, so output bytes should not change. The existing batch-versus-single tests are what pin this down. They need to cover blocks with keyed pixels (three-colour path) as well as fully opaque ones (four-colour path). While I'm here I'll put standard headers before project headers and wrap `Dot` and the other long lines to the column limit. The other files get the same include ordering.